The system functions that work on components by name are still placeholders. Reading or writing a property through a function does nothing, asking whether a component exists always answers false, listing component names always gives an empty list, the screen/control coordinate conversions hand back their input unchanged, and the check of whether a control is on the current page always fails. Now that components exist, these functions should answer from the live components, so scripts that query or change them behave as they should. With no components loaded they should keep the quiet answers they give today.

Today `TSysFuncMan::CallFunction` answers the component functions with fixed values. Numbers 19, 69, 125, 137 and 65 share one `c.Return(false)`. Number 32 empties its first argument to a scalar empty string and returns 0. Numbers 33 to 36 return `c.Int(1)` unchanged. Numbers 2 and 3 fall through to the default, which does nothing. The same file also holds `kPropertyKinds` and `PropertyValueType`, which map each property code to a value type.

I want 2, 3, 19, 32, 33–36 and 69 to read from the component list. 125, 137 and 65 stay returning false, and 47 keeps its -1. I'm putting these in one `ComponentFunc(c, number)` next to `LoadTextFileFunc`. It fetches the list once through `ComponentList()` and treats a null list as "no name finds anything". That keeps one place for the no-components case, so interpreter tests that run without components still get today's answers: false for 19, an empty list and 0 for 32, and the input back from 33–36 because the origin falls to 0.

Property reads and writes go through the code in `components/propaccess.h`. The property type table belongs with that code, not here, so I'm dropping `kPropertyKinds` and `PropertyValueType` from this file. Callers of `PropertyValueType` still need a look to confirm they find it from the new header. A read has to write straight into the call's result, whatever the property's type. For that I'm giving `TCall` a `Target()` accessor and not adding more `Return` overloads. For a write I pass the raw argument and mask the code with `& 0xFF`.

The command-side `TPropertyHandler`, which checked that a component name resolved and, for GetProp and SetProp, that the property code evaluated, is being retired in the other files. The root interface's `FindComponent` becomes `FindComponentId` and gains `List()`. Anything else that called the old name needs checking.

The edge cases are these:
- **19:** an empty name answers false without asking the list, and any other name is looked up with `IndexOfName`.
- **32:** a type code of 28 or more counts as 0, meaning all. If a parent name is given, the parent control must be found; a parent that does not exist gives an empty list, not every name. When no names come back, the array is reset to an empty scalar rather than left holding old contents, and the return value is the count.
- **33–36:** 33 and 35 use `AbsoluteLeft`, and 34 and 36 use `AbsoluteTop`. 33 and 34 subtract the origin, and 35 and 36 add it. I do the arithmetic in 64 bits and saturate to 32 so extreme inputs don't wrap.
- **69:** the answer is true only for a control whose base is the list's current base and that is not inside a cabinet.

Tests should cover:
- a null list giving the old answers for every number above;
- 19 with an empty name, a known name and an unknown name;
- 32 with no type code, with code 28 or higher, and with a missing parent, checking both the returned count and what lands in the array;
- 33–36 against a control at a known absolute position, both ways, plus an input near the 32-bit limits to show saturation;
- 69 for a control on the current base, one on the other base, and one in a cabinet;
- 2 and 3 round-tripping a property value by code, and doing nothing for an unknown name.